Storing a card readout today only sets the competition's modified flag. Views and derived state learn nothing about which readout record changed. Readout storage should report exactly which record it touched, the same way the other timing edits are moving to do, so the display and derived data stay in step.

Right now storeReadout takes a Competition and scans competition.readouts for a slot. If it finds none, it asks createRecord for a new one, and it returns -1 when that fails. It then copies the readout into the slot and sets competition.modified = true. That flag is coarse. Whatever depends on readouts can't tell which row changed, and nothing goes through a single point that could notify views. The finish-list, SRR, marking and bib-typing code is moving to take a Document and call document.commit with a Change, so readout storage should do the same.

I'll change the parameter to Document&, get the Competition through document.competition(), and after the assignment commit a Change that marks the readouts record at that slot. The early -1 return still comes before any commit, so a failed createRecord reports nothing. Every caller of storeReadout, and its declaration in the header, needs updating to pass the Document. A test should store a readout into an existing slot and into a freshly created one. Each time it should check that the commit names TableKind::Readouts at the returned slot, and that a failed create commits nothing.